Paeth-filtered PNG rows are slow to unfilter because the decoder handles one row at a time. We want the row reader to be able to unfilter two consecutive Paeth rows together against the row above. The inflaters only promise that a returned row stays valid until the call after next, which is too short for that. They must keep their output valid across the next two calls so the row reader can hold three rows at once.

Both inflaters, the zlib one and the igzip one, keep an array of two row buffers. They flip between them with FCurrent ^= 1, so a pointer from Next lives only until the call after next. That suits the row reader today, which holds the previous row and the current one. To pair Paeth rows, the reader inflates a row, then the row below it, and unfilters both against the row above. That is three live buffers: above, stored and below. With two, the second Next would overwrite the previous row before it is used.

I'll make each array three long and step the index with (FCurrent + 1) % FRows.size() in place of the XOR, which only works for two. Each buffer still grows on demand with resize and is reused after that. The igzip inflater hands off to FArbiter once it meets damage, and that is the zlib class, which gets the same change. The interface comment needs the new guarantee. A test should check that three successive Next results stay distinct and unchanged, and that paired Paeth rows still decode the same as before.